On Windows, the file-system code converts between our byte strings and wide strings with its own private pair of helpers. The dialogs, calendar and app backend use a different set of text helpers that live with the window code. A path or file name can therefore be converted one way when it is opened or listed and another way when it is shown, and a fix to one copy can miss the other. I want a single conversion that both the file code and the UI code share. It should sit where the file layer can use it without reaching into the window code.

Today the Win32 file module defines `Wide` and `Narrow` inside `files`. Both call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_ACP`: once to get the length, and again to fill a string of that size. An empty input returns an empty string early. `WidePath` builds on `Wide`, and so do `SplitSaveTarget`, `OpenOrCreateToRead` and `MakeFolders`, while `ListFolder` and `ProgramDataFolder` use `Narrow`. `FileExists` and `IsSameFile` sit outside `files` and reach in with `files::Wide`. Meanwhile several UI sources (the dialog backend, the app backend, the calendar window) include `platform/win32/Text.h` for their own conversions.

The need comes from having two conversions. File names read from `FindFirstFileW`/`FindNextFileW` are narrowed here, then widened again by UI code when they reach a list view. If the two sides ever disagree on code page or error handling, a name stops round-tripping. Nothing forces them to stay in step. Also, the file layer should not depend on the window layer's headers, which is why it keeps its own copy instead of including `Text.h`.

I plan to create one header under `platform/files/win32/`, `WideText.h`, with `WideFromBytes` and `BytesFromWide`, and have everything include it. Placing it under the files tree keeps the dependency direction right: the UI can depend on the file platform code, but not the reverse. Including `platform/win32/Text.h` from the file module would have been the smaller edit, but it points the dependency the wrong way. Keeping the local copies leaves the drift problem in place. The names say what they convert, which `Wide`/`Narrow` only hinted at. The old `Text.h` is probably retired or folded into the new header once every include moves; I need to check for remaining users. The shared implementation must keep the `CP_ACP` behaviour, or whatever the UI copy used. If the two copies differed, I must choose deliberately, because changing the code page changes which paths open.

The helpers must live directly in `platform`, not in `files`. `FileExists` and `IsSameFile` call them unqualified from namespace `platform`, and the UI files also use them from `platform`. With the local definitions gone, `WidePath` becomes a one-line wrapper over `WideFromBytes(PathIn(...))`. `OpenOrCreateToRead` and `MakeFolders` need only reflowing for the longer name. Each of the UI sources changes its include line, and any call to the old `Text.h` names there has to be renamed too. That still needs a look in each file.

Edge cases carry over from the current code. An empty string must still return empty without calling the API. `SplitSaveTarget` widens the whole path before looking for the last `\` or `/`, so that a trailing byte of a multibyte character is never mistaken for a separator. It must still reject an empty name, `.` and `..` with `EISDIR`, and leave the folder empty when there is no separator. `ListFolder` passes `found.cFileName`, a wide C array, so the new function has to accept something that turns into a `std::wstring_view`. `ProgramDataFolder` narrows a concatenated `std::wstring`, which should still work.

A test should pin down round-tripping. A non-ASCII name that is representable in the active code page should survive save, `ListFolder` and `FileExists` unchanged. `SplitSaveTarget` should still produce the same folder and name for paths with forward slashes, backslashes, no separator and a trailing separator. `IsSameFile` should still report true for two spellings of one path. Empty input to both directions should give empty output.